The login and settings screens open their settings store with no location given, so they decide for themselves where the data lives. The data location should be chosen once by whoever builds the screens and handed to them, so the screens always read and write the same place. That also makes them testable against a scratch directory.

Today LoginViewController builds a HushvaultSqlite with its default constructor in checkPassWordWithstring. It reads the stored passcode from that store. passWord() creates a SettingViewController with only the listener. The other screens do the same, and the message composer also calls MessageDraft and SmsBody with no directory. So every screen relies on a fixed default location that no caller controls. I want the paths to be an explicit dependency. I'll give LoginViewController a StorePaths taken by value and moved into a member. I'll open the store on paths_.documentsDirectory() and pass paths_ on to SettingViewController.

I'm putting paths ahead of the listener and making it required rather than defaulted. A default would bring back the hidden location, and the compiler then flags every construction site. That includes SettingViewFirstController, which builds LoginViewController and SettingViewController, and whatever builds the menu screen, which probably still needs a look. The header needs the include and the member. A test should build the login screen on a temporary directory, write a passcode there, and check that checkPassWordWithstring reads it from that directory. It should also check that the settings screen it pushes uses the same directory.